Holding an arrow key in a scroll box that holds thousands of icons is sluggish: every scroll step moves each child through the full bounds-change path, one at a time. Scrolling should stay smooth however many children there are, with children keeping their anchored places afterwards.

Today ScrollBox::ScrollTo copies Controls() into a vector and calls the static ScrollChild for each child. That goes through ApplyBounds and then UpdateAnchorRules, once per child. ApplyBounds probably invalidates the child, runs BoundsChanged and OnResize, and notifies the parent through ChildChanged. That is why ScrollBox needs the FScrolling flag, which keeps ChildChanged from marking places stale and keeps UpdateScrollBars from recomputing during the loop. Yet a scroll changes no size and no place within the content. I will replace the helper with a member, ScrollChildren, that offsets FBounds in one pass over FControls. It sets FAnchorRules to the new bounds and FAnchorParentSize to the current client size, and it notifies no one. ScrollTo already invalidates the whole box once.

Since nothing runs during the loop, FControls cannot change under it, so the copy and FScrolling can both go. I will note on BoundsChanged that scrolling skips it. Painting also pays for a dynamic_cast in ParentForm, so a virtual AsForm takes its place, and Form must override it. Windowed children may still need a look. Tests should check that children move by the delta, that a later resize keeps the scrolled anchors, that BoundsChanged does not fire, and that ordinary child changes still mark places stale.